Collecting the placed objects from the first frames of a timeline's layers is quadratic. Every new record is inserted at the front of a vector, so all earlier ones shift each time. Large timelines should be collected in linear time, with the records in exactly the same final order as now.

In CollectTimelineElements, the code walks each layer's first frame and each element in that frame's list. Every record that EmitElement returns goes in with records.insert(records.begin(), record). Because each insert moves all existing pointers, the cost grows with the square of the element count. The final order is simply the reverse of the emission order. So I can push_back each record and call std::reverse once after the loops, inside the try block. That gives the same order, and it needs the algorithm header. A deque or a list would also work, but the function returns a std::vector, so a single reversal is the least intrusive fix. It matches the approach being taken for EmitFrame and InsertLayer.

The catch path frees every record collected so far. Partial order doesn't matter there, since every record is still in the vector and gets freed. A test should check that the output order equals the reverse of the emission order across several layers and elements. It should also cover layers whose frames pointer is null and elements for which EmitElement returns null.